Dialling a service code such as "*21#" fails today, because the number goes into the SIP request URI unescaped. The '#' and any other characters a SIP user part cannot hold need to be escaped, so that such codes and numbers containing spaces reach the exchange intact.

PlaceCall builds the URI by gluing "sip:", the raw number, '@' and strSIPIP together. A '#' in the user part is not legal in a SIP URI, so "*21#" produces a malformed INVITE. Spaces or '%' would break it the same way. The fix is to percent-encode the user part. The characters RFC 3261 section 25.1 allows there stay literal: letters, digits, the marks, and the user-unreserved set. Everything else becomes %HH of its UTF-8 bytes. QUrl::toPercentEncoding already leaves the unreserved set ("-._~") alone and takes an exclude list. I pass it the remaining marks and the user-unreserved characters "!*'()&=+$,;?/".

I put this in a free function, dialledAddress, next to callerNumber, and PlaceCall calls it. That keeps the rule out of the controller and makes it unit-testable. Its test should check these cases:
- "*21#" becomes "sip:*21%23@host".
- A space and a '%' become %20 and %25.
- The server part, including a port such as "h:5070", is appended unchanged.
- A string made only of the allowed characters passes through untouched.

An end-to-end test should capture the INVITE after typing "*21" and clicking '#'. It checks that the start line begins with "INVITE sip:*21%23" and that no error state appears.